Each peer test program repeats the same ending in its main: it checks that arguments were given and prints usage if not, keeps its command state alive while serving, frees it, then closes the connections to other processes' windows. This copy-and-paste is easy to get wrong, for example by closing things in the wrong order. Every peer should share one way of ending, the same way the suite's programs end.

Today the channels peer's main does everything after creating its QApplication itself. It takes the arguments after the program name. If there are none it prints "usage: qs_peer_channels <log file> <command> ..." and returns 2. Otherwise it builds a Held in an inner scope and calls test::peer::serve with a lambda that forwards to runCommand. After that scope ends it calls win::closeConnections() and returns the code. Any other peer probably copies this block, and the order matters: held state must be freed before the connections go, as ProgramEntry does it.

I'll add a template in the peer header, templated on the Held type. It takes the program name for the usage message and a plain function pointer for the command. This header then needs platform/WindowDirectory.h for closeConnections and <cstdio> for fprintf. Arguments come from QCoreApplication::arguments(), so the application still has to exist first, and prctl stays in main. The channels main collapses to a single call. A test should still see exit code 0 on "exit" and status 2 with no arguments.